The memo control answers edit-control messages, but it does not answer undo or replace-selection requests. Code written for a plain edit box can ask it to undo, or to replace the selected text, and nothing happens. Both should work the way a standard edit box does, and the undo history should stay coherent.

Right now TEditorMemo's EditMessage answers CanUndo and several other messages. It has no case for em::Undo or em::ReplaceSel, so those go unanswered. The base editor is now getting a real undo history, SetSelectedText, and access to UndoList(), so I can build on those. The plain-edit contract for Undo is to report whether undo was available, so I check CanUndo() before calling Undo(). For ReplaceSel, wparam says whether the replacement can be undone, and lparam points to the text, which may be null and should then mean empty. That needs a public method, ReplaceSelection(text, can_undo), declared here with <string_view>.

I could call SetSelectedText directly, but it records its own undo entries whatever the caller asks. Instead I open a group and lock the list around the edit. Then, only when can_undo is set, I add one delete record if there was a selection and one paste record if the text is non-empty. The lock and group must be released even if the edit throws. Read-only does nothing.

Tests should check that:
- ReplaceSel with wparam=0 leaves CanUndo unchanged.
- With wparam set, one undo restores the old selection.
- Undo returns 0 on an empty history.